A host that embeds the editor cannot follow what happens to the picture. Nothing tells it when the picture or its modified state changes, whether from a stroke, Undo, Redo, a paste or a discarded selection. Paste only ever offers the editor's own copy and ignores pictures other programs put on the clipboard. A picture handed in while zoomed lands on the zoomed view. Hosts need reliable change notices, a desktop-aware Paste, and handed-in pictures shown at actual size.

Today the undo-availability callback in the constructor only sets the Undo and Redo items and emits undoAvailable and redoAvailable. The selection callback only toggles Cut, Copy, Delete and Crop and emits selectionChanged. Nothing announces that the composed picture changed. Every recorded, undone or redone change passes through the undo callback, so that is the place to call tellModified and emit pictureChanged. For selections, a paste shows new content floating, so enabling the commands means a change. Disabling them changes the picture only if something was floating before. I keep an m_selectionFloated flag so that a plain selection cancelled without ever floating does not fire a spurious pictureChanged.

Paste enablement used to be switched on only by copy. Now it also depends on the desktop clipboard. I register a clipboard watcher in the constructor that calls updatePasteItem, and I call updatePasteItem once after load, so the menu is right from the start.

In showPicture, when ZoomFactor is not 1.0, I reset the zoom view first with SetZoomView(0, 0, FlagTrue), so the handed-in picture replaces the actual-size one rather than landing in the zoomed view.

Tests should pin down several things. Undo and Redo each emit pictureChanged. Cancelling a non-floating selection emits nothing. A paste followed by a discard emits twice. Paste becomes enabled when another program puts a picture on the clipboard. A picture handed in while zoomed comes back at factor 1.